Sized configuration samples only work for the logical-IO sample. The IO96 bank sample accepts no size other than its default and raises an internal error for anything larger. The IO96B bank sample cannot be asked for through make_config_sample at all. I want both bank samples to be sizable, taking a number of copies and IO buffers per tile the way the logical-IO sample does, so that config-flow tests can scale them. Each bank sample's real limits should be stated. A size beyond them, or with no copy or no IO buffer, should raise a clear HOST internal error.

Today the config_sample enum has only logical_io and io96, with a comment reserving a place for the IO96B bank sample. The header says the IO96 sample has its one size: its banks are the device's own, so a copy has no bank to stand in. The current test pins the error text "make_config_sample: the IO96 bank sample has one size". The header declares no sized IO96 or IO96B builder.

The limits come from the hardware. An IO96 copy has to stand in a bank that really exists on the base device, because a PHY clock that feeds a UFI needs a tile id in the translator. The sample's own bank pio_1_2 and four more banks give five copies, with pio_1_1 left as the empty neighbour. Each tile has 48 GPIO register sites and the sample's pins take up to three, which caps IO buffers per tile at 46. An IO96B sub-bank has four lanes of twelve pins and the sample uses five, so the cap there is 44. These numbers belong in the header as named constants, so tests can refer to max + 1 instead of repeating literals.

I'll add io96b to k_config_samples and give each sample a small limits record: copies, buffers per tile, and whether a first routed net is allowed. A single check function can then raise the internal error from those limits, so the messages are uniform across samples rather than each builder writing its own text. A zero in the record means no bound. Whether a first routed net is allowed is a bool; IO96B does not allow one, so its message reads "at most 0 entries of a first routed net". A bank sample with zero copies or zero buffers gets the shared "at least one copy and one IO buffer per tile" error. Each bank builder calls the check itself. I'll also declare make_io96_sample and make_io96b_sample here, taking a sample_size.

A test should pin each refused size's exact text and the module "HOST". It should also pin what a copy contains. Every IO96B copy equals the whole one-copy sample. IO96 copies past the first are identical to each other and are a strict sub-multiset of copy 0, since copy 0 keeps the further banks, the embedded SRAM and the memory controller that later copies leave out.